Several source files no longer match the project's formatting style. Function signatures such as makeField, makeFrame and OptionArray::add, and a number of long expressions elsewhere, run past the column limit, and one include block is out of order. The code should be brought back in line with the formatter so that a formatting check comes out clean. Behaviour must not change. It matters because diffs stay readable and future edits don't pick up unrelated reformatting noise.

Right now the definitions of makeField, makeFrame and OptionArray::add each sit on a single line. The header already wraps the makeField declaration after the Look parameter and the makeFrame declaration after the TwipRect parameter, so definition and declaration read differently. The same kind of overlong line turns up elsewhere: makeLabel and makeCombo in the header, makeDecimalHint and makeExitButton, addResult, a lambda passed to QObject::connect, and a few returns and conditionals. The likely cause is code written or edited without running the formatter afterwards. Fixing these by hand, one file at a time, would miss cases and drift from whatever the formatter decides. So I'll run the project's formatter across the tree and accept its output, including the include reordering that puts common/calc/faults.h ahead of common/controls.h.

The main risk is a change in meaning. Wrapping only moves tokens, and sorting includes could matter only if a header depends on being included first, so the build should confirm that. There is no behaviour to test. The check worth pinning down is that the formatter in dry-run mode reports nothing, and that the existing tests still pass unchanged.